The test that checks hostile file names cannot drive the terminal does not reliably put the hostile name on disk. That name holds a stray 0x9b byte, which is not valid UTF-8, so the file should exist under exactly those bytes. The project file and the expected null-terminated output should also use those bytes. Only then does the test truly check that escape and control bytes in a real name get escaped and are not passed through.

Today NamesCannotDriveTheTerminal turns the raw hostile bytes into a QString with DecodeFileName. It then hands that string to files.write, which encodes it back to bytes when it creates the file. The project file and the expected `--print0`-style output use QFile::encodeName(file). The name contains a lone \x9b, which is not valid UTF-8. That byte probably does not survive a decode followed by an encode through the locale codec: it may become a replacement character or some other sequence. If so, the file on disk is not named by the hostile bytes. Then the escaped expectation with "\\233" and the check for the bytes in paths.out test something other than what they claim.

I will create the file from its bytes: QFile::encodeName(files.path()), a slash, and the hostile QByteArray, opened with ::open (O_CREAT | O_WRONLY | O_TRUNC, 0644). I assert that fd is valid and that ::write returns all 4 bytes of "data". The project file will take this QByteArray path directly, and the null-terminated output check will compare against file + '\0', so nothing goes through a QString. The "gone" entry has only ASCII and escape bytes and can stay as it is. The test needs the POSIX headers for open/write/close, which is probably already the case. The rest of the test, including the JSON \\u001b expectations, keeps checking the same bytes.